The slider puzzle's board header defines its own point and size types, PiecePoint (Left/Top) and PieceExtent (Width/Height). Every caller has to convert them to and from the project's shared geometry types, and the field names differ from the X/Y used elsewhere. The board's piece positions, sizes and start-layout functions should use the shared point and size types, and the puzzle logic should behave exactly as it does now.

Today the header declares PiecePoint and PieceExtent as small structs with defaulted equality. StartPosition and PieceDimensions return them, and PuzzleBoard stores its PiecePos and PieceSize arrays in them. The shared core::Point and core::Size types from core/Geometry.h probably carry the same data, so the local copies only duplicate them. I'll delete both structs, include the geometry header, and switch the two function signatures and the two arrays over. I'll keep a "top-left corner" note on the declarations, because the X/Y names no longer say that the point is the corner and not the centre. The construction of Size must keep Width before Height, since the constant tables build it positionally. That also needs confirming for Point. The defaulted equality probably has a counterpart in core::Point and core::Size, but I still need to check that.

The rest of the work follows from the type change. In the board source, Left/Top become X/Y in Release, CanMove and MovePiece, and the start tables and fallback values use the new types. The window tests that read positions change the same way. The tests should pin down that the buttons still sit at the board's positions, that the start layout matches StartPosition, and that the shortest-solution placement still comes out unchanged.